Value-to-text formatting for readouts, statistics and text export is currently spread across several places: the realtime readout code, meter statistics and the export code. Each has its own format strings and its own tests. I want one shared place for all of it, so the unit and over-range wording stays consistent and is tested once.

Today the realtime readout module exposes `readoutValue`, which turns a lux sample into "Data:…" text in lux or foot-candles, and "Data: OL" when the sample is over range. Meter statistics has its own `statisticText`, and text export has `exportValueText`. Each sits next to its own tests and its own copy of the kilo and foot-candle conversion. The unit constants, `kOverRange` included, sit in a `units` namespace. I'm moving all value text into a measure-level ValueText unit. There, a single `displayText` helper picks the format by display unit through `toDisplay`, so the per-surface format tables no longer duplicate the unit switching.

The readout function gets the name `readoutText`. Callers of `readoutValue` and `statisticText` need updating, and uses of `units::kOverRange` become `measure::kOverRange`. The old tests in this file, in statistics and in export go away. A new ValueText test should take over the same cases: 1500 lux gives "Data:1.50KLux", 999.99 stays in Lux, 10760 gives 1.00 KFC, and over range gives "Data: OL" in both units. It should also cover the export split between Single and Double precision (519.15 versus 519.14 FC) and "-OL" for negative over-range values.